The server host builds the console's main window, the refresh windows and the ConsoleServer wiring itself. That ties the server code to the console's widgets and classes. The host should only talk to the console through a narrow interface. The console's window and its server contract should sit apart from the main window's header.

Today the main frame's header defines ConsoleServer, the struct that gives the console the settings store, session directory, activity log, endAllSessions, the systemd service options and rescheduleAutoRefresh. Because of that the header has to pull in activity_log.h, session_directory.h, settings_store.h and systemd_service.h. runServer takes a CMessageBoxPrompter and builds the CMainFrame and an optional CBackgroundRefreshWindows itself. A separate showScheduledRefresh function wires the refresh progress to those windows. So the host knows the console's concrete classes.

I'll move ConsoleServer into its own console_server.h, which the main frame header includes, and drop the four includes the main frame no longer needs. runServer then takes an IServerConsole and asks it for refreshPrompter(). The console side takes over building the window and showing the refresh. I still need to check which files relied on main_frame.h for those indirect includes. A test should confirm that runServer without a console still passes a null prompter to CServerHost. It should also confirm that with a console, the scheduled refresh's questions reach the console's prompter.